A popup menu stays open after the window that owns it, or the window of the control that opened it, is hidden or closed. It also outlives its own TPopupMenu when that object is freed mid-popup, and Popup then runs on with a dead object. A popup should close without a choice in these cases, and nothing should touch a freed menu.

Today TPopupMenu::Popup calls TrackPopupMenu and waits. When that returns, it fires OnClose and queues the chosen item's click. Nothing records which menu is showing, so a form going hidden cannot find it and close it. The destructor is defaulted, so freeing the menu while Popup waits leaves the native popup up, and Popup then reads members of a dead object.

My plan is to keep the showing menu in a single file-level pointer. Popup saves the outer value with std::exchange and restores it afterward, so a nested popup still works. For freeing, I add a pointer member to a local flag in Popup that the destructor sets, and the destructor cancels the popup if it is the one showing. Popup then returns before touching any member. I also add IsShowing and a free ClosePopupMenuOf(Form). It cancels the showing menu when the menu, or its popup component, lies within the form, either through the owner chain or through the parent chain of controls. That needs a forward declaration of TCustomForm in this header.

The form's hide path has to call it, next to the drop-down close. Tests should cover: hiding the form closes the popup without a click; freeing the menu while it shows ends Popup safely and fires no OnClose; a menu from an unrelated form stays open.